Building the status bar is slower than it needs to be. To size the hint panel, the main window measures the long hint of every action, and text shaping is not cheap. Most of that work is wasted once one hint already fills the largest width the panel may take. The panel should come out exactly as wide as it does now, with less work at startup.

Today CreateStatusBar starts widths[0] at 320. It walks every entry in ActionSpecs, measures LongHint of its hint with StatusBar->fontMetrics().horizontalAdvance, adds 8, and keeps the largest value. Only after the whole table is measured does it clamp the result to HintPanelMostWidth. So as soon as any hint reaches that cap, measuring the rest cannot change the outcome. The mode panel loop also calls StatusBar->fontMetrics() again for each of its three texts.

I'll take one QFontMetrics copy up front and use it in both loops. In the hint loop I'll break as soon as widths[0] is at or above HintPanelMostWidth. The clamp that follows stays, because the hint that crosses the cap can overshoot it. The loop only ever grows the width, and the clamp is a plain min, so stopping early gives the same width as a full pass. If no hint reaches the cap, every hint is still measured, as before.

A test should check the visible result against a full measurement. It walks form.actions(), measures LongHint of each statusTip with the status bar's metrics plus 8, starts from 320, and expects StatusPanels[0]'s minimum and maximum width to equal the smaller of that value and 440. That test assumes HintPanelMostWidth is 440, which still needs a check.